The program settings code writes the desktop autostart entry itself. Right now ApplyAutoStart quotes the executable path for Exec=, resolves the running executable through Qt, maps it to the stable bin/ link and writes or deletes the .desktop file, all inline. That ties application settings to one platform's autostart mechanism and to QCoreApplication. The autostart handling should live in the platform layer, behind a small interface, and the settings class should only say whether autostart is wanted. Behaviour and test overrides must not change.

Today TProgramSettings::ApplyAutoStart picks the file. It uses AutoStartFile, or ConfigFolder() plus "autostart/tallyglass.desktop" when that is empty. If AutoStart is off, it removes the file and ignores errors. Otherwise it takes ProgramFilePath, falls back to QCoreApplication::applicationFilePath, and gives up if both are empty. It then runs the path through StableProgramPath, creates the parent directory and writes a desktop entry whose Exec= value comes from DesktopExecQuote. That function is free and declared in the settings header. So this settings file needs filesystem, fstream and QCoreApplication includes and has to know the escaping rules of desktop entries. None of that belongs to settings.

I want a platform-level TAutoStart that takes the two override strings and applies a boolean. ApplyAutoStart then becomes a single call: create it from AutoStartFile and ProgramFilePath, and apply AutoStart. I keep the two public fields on TProgramSettings because the tests set them. The header comment should point to TAutoStart instead of describing StableProgramPath. DesktopExecQuote leaves the settings header. It probably goes with the new platform code, and the tests that quote paths with ", `, $, \ and % will need to include it from there. The test file already gains the new include.

At the same time, the shared helpers Encoders and Program have moved from alerts/ and app/ into base/. I update the includes in this file and in the many test files. The moved behaviour has to stay exact: the default path, removal when disabled, the silent return when there is no program path, the bin/ link, and the output text. Tests should pin the written file contents and the removal when disabled, and keep the existing quoting cases.